The test code mixes naming styles. Test helper classes such as fixedclock and countingrandom are written in all lowercase, and the platform file helper is spelled writebytes. Elsewhere the code uses PascalCase types and camelCase functions. I want the test doubles and the helper calls renamed to the project's usual style so the tests read consistently and match the renamed platform API.

In this test file the fake clock and random source are declared as fixedclock and countingrandom, both subclassing platform::clock and platform::random. StudyFixture then holds members of those types and seeds its files through platform::writebytes. The platform file helpers are moving to camelCase: writeBytes, readBytes, decodeText, isUtf8, joinPath and findProgramFolder. Once that happens, the old writebytes call stops compiling. The study fixture is the only user of these classes, so renaming them to FixedClock and CountingRandom costs little and matches the other suites, which get the same treatment (SteadyClock, CyclingRandom, FakeServices, HttpServer, flatXml).

I'm only renaming. The overrides of now() and randomize(), the 09:00 fixed time, and the XML and confusables contents stay exactly as they are. The member names clock and random are already lowercase and I keep them, so the StudySession construction doesn't change. I still need to check for any other uses of the old names across the test tree, including any helper headers. No new test is needed. The existing study tests compiling and passing unchanged is the check that behaviour is preserved.